Resolving a deep Windows-style path to its host location is slower than it should be. Building each host child path makes a fresh byte array through chained concatenation, and walking a long path repeats that work for every intermediate folder. Path lookups are frequent, so we want this join cheaper without any change to the resulting paths.

Today hostChild returns either hostFolder + hostName or hostFolder + '/' + hostName, depending on whether the folder already ends in a slash. The three-part form builds an intermediate array and then grows it again. In findSpeltAsStored, every name except the last goes through hostChild, and each result is assigned back to folder.hostPath. So a path with many components allocates and copies the growing prefix once per level, which is quadratic in the path length. I will make hostChild reserve the exact final size (folder size, plus one for a possible slash, plus the name size) and append into it, so each call does a single allocation.

For the loop, calling hostChild in place still copies the whole prefix each time. Appending the slash and name straight onto folder.hostPath lets the buffer grow amortised. The last component still goes through hostChild, because hostPath has to stay separate from folder.hostPath. The slash rule must not change: add one only when the current path does not already end with '/'. That covers a root of "/" and a folder given with a trailing slash. A test should pin the joined output for folders with and without a trailing slash, and for a multi-level lookup.